When a grid block reference is drawn, its copies are visited nearest the middle of the reach first instead of row by row in the grid's order. Copies that overlap one another then come out stacked differently from what the file means. Drawing should keep the grid's order. Picking and the sink-driven emit still want nearest-first.

Today the CopyWalk in WalkGrid always walks middle-out. Whenever there is a reach, it sorts the copies from the centre of the reach and asks `reach()` again through `again` as it goes. That order helps a walk whose reach narrows as it finds things, such as PickNested's NearestPartProbe or the attribute search, because it can leave the rest early. For plain drawing, such as EmitDots, it scrambles the order in which overlapping copies are laid down. I don't want the order to depend on whether the reach callback happens to narrow. So I'll add a `nearestFirst` flag, defaulting to false, and keep the MiddleOut path with `again` behind it. When the flag is off, the walk goes row by row with `rs.Next`, using `ColumnsWithin` and `cs.From`/`cs.To`/`cs.Next`. It should still widen the reach by `step` and still stop when `visit` returns false.

The callers that rely on narrowing must ask for it explicitly: both EachCopy calls in PickNested, and Emit's walk driven by `sink.CopyReach()`. EmitDots now takes the default and gets grid order. The header comment on `reach` has to stop promising middle-out ordering. A test should check that a fixed reach visits copies in row-major order with the flag off. It should also check that picking with the flag on still finds the nearest copy and stops early.